When the command line cannot load its input picture, the error text is uneven. Sometimes it is the imageio library's own message, such as the misspelled "Error openging file ... error N". Other times it is a generic "cannot read ... as a .bmp, .png or .jpg picture". The tool should say in its own consistent words why the file could not be read: it could not be opened, the extension is unknown, the file is damaged, the PNG plug-in is missing, or memory ran out.

Today InputPicture passes on read.Message->Text whenever LoadPictureRgba supplies one. Otherwise it falls back to a single generic sentence. The messages come from deep in the reader and are written for another front end, and the fallback hides the real cause: unknown extension, out of memory, and damaged BMP/JPG all look the same. I don't want to rewrite those library strings, because other callers probably show them. So the reader will report a structured cause, a PictureFault plus the errno in Error for an Unreadable file, and it keeps Message as it is. The CLI then phrases the failure itself through CannotRead(path, PictureReason(read.Fault, read.Error)), which is declared in cli/ReadFailure.h.

Every failure return in the reader has to set a fault. That covers open errors with errno, the Decode fallback for an unknown extension, the bad_alloc catch, both PNG failures, and a null BMP/JPG result. LoadPictureRgba must carry Fault and Error forward too. Palette file results gain an errno as well, probably so the same helper can word them. Tests should check each fault's wording and that the errno reason appears for a missing file.